Copying from the "Field Content" window does not give back the cell's text as it is. Line breaks of every kind, no-break spaces and zero-width no-break spaces come out changed. That happens both after Ctrl+C and after using the edit's own menu. Users who copy a value out of this window expect the exact characters the cell holds. The one exception is a zero character, which should still show and copy as the grid's copy writes it. This should hold for the whole text and for any part of it, including a selection that starts or ends next to one of these characters.

Today the dialog holds a plain QPlainTextEdit. InitDialog fills it with setPlainText after swapping each zero character for kNullMark. The edit's document splits that text into blocks, so the original "\r", "\r\n", "\n", U+2028 and U+2029 are probably no longer told apart. Its copy then writes its own line break and most likely turns no-break spaces into ordinary ones. What reaches the clipboard is therefore not what the cell holds. Fixing this at the clipboard afterwards can't work, because the original characters are already lost. So I'll put a small edit subclass, ExactTextEdit, in its own header and source. It remembers the exact text it was given through SetText and copies the matching slice of it for the selection. The dialog creates that class and calls SetText instead of setPlainText.

In the header I forward-declare ExactTextEdit and change the type of edit_. Edit() keeps returning QPlainTextEdit*, so callers and tests stay as they are. Its body has to move into the source file, because converting to the base class needs the complete type. The header comment should also say that the copy keeps the text as it is. A test should copy four selections and compare the clipboard with the exact slice each time: all of the text, a span starting at a carriage return and ending after "\r\n" and "\n", the separators plus the no-break space, and a single word.